Several panels each keep their own small helper for "which guild and chapter is the local player". Those copies are written differently: some ask the game data for the guild index, and another derives it from the chapter id. Each one also repeats the null check on the global game data. The ship list and template list in the info panel are among them. I want every panel to get the local guild index and chapter id from one shared place, so pale colours and chapter lookups always agree and behave the same when no game is loaded.

In this file, a local `LocalGuildIndex()` returns `g_gameData->GetLocalGuildIndex()`, or 0 when there is no game data. `DrawShipRow` uses it as the fallback colour when a row has no unit. `DrawTemplateList` uses it for its colour, and it also reads `g_gameData->localChapterId` directly with its own null check. The trade screen has its own copy that computes the guild as `LocalId() >> 3`. The generic view has a third copy that returns `int`. These probably agree, but nothing makes them agree, and one of them could drift.

I will include the shared `GLocalChapter.h` and call its `LocalGuild()` and `LocalChapterId(0)`. I will drop the file-local helper rather than keep it as a thin wrapper, because a wrapper would only bring back the duplication. I take the argument to `LocalChapterId` to be the fallback value used when there is no game data. Passing 0 keeps the old result here. The trade screen already has a function named `LocalGuild()` that returns a `CGuild*`. That file has to rename its copy to `LocalGuildRecord()` so the name now means the index everywhere. The other panels, including the chat and notes drawing and the control panel in `CVGeneric`, get the same replacement.

The values to check are the ones for no game data: colour index 0 and chapter id 0, the same as before. It is also worth confirming that the shared guild index matches `GetLocalGuildIndex()` for each chapter id. A test should pin both down, so the ship rows, template rows and trade pages all use the same pale colour for a given local chapter.